The code that loads the Trameo library calls the Unix loader directly and converts the library path to a host path by hand, then builds its own error text from the loader's message. This ties the library code to POSIX and repeats work the platform layer should own. Loading should go through the platform layer so the library code stays portable. The user-facing "not found" and "not loadable" messages should not change.

Right now Libreria::Pronta converts percorso_ with plat::ToHost and checks plat::FileExists. It clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reads dlerror again to append a reason in parentheses. Lega resolves each of the thirteen entry points with dlsym. So this file needs <dlfcn.h> and "platform/paths.h", and it handles a host path itself even though it is library code, not platform code. Other call sites are being reworked the same way, for example the compiled-panel reader moving to plat::ReadFileHead. I want loading and symbol lookup behind "platform/shared_object.h", as plat::LoadSharedObject with a reason string out-parameter and plat::SharedObjectSymbol. The host conversion and the loader's flags then belong to that layer.

The error text keeps its form. "Libreria non trovata" stays when the file is missing. "Libreria non caricabile" gets " (motivo)" only when the reason is non-empty, which matches the old nullptr check. The separate ToHost failure check goes away, so a path that cannot be converted now probably reaches LoadSharedObject, or fails earlier in FileExists. That needs a look. Missing symbols still collect into the space-separated list. Tests should cover a missing file, a file that is not a valid library (reason appended), and a library that lacks some symbols.